Two game test fixtures each carry their own copy of the logic that chooses and creates the screenshot folder: MENAGERIE_SCREENSHOT_DIR when set and non-empty, otherwise a "shots" folder in the player's folder. The copies can drift apart. Both should share one behaviour for where screenshots land.

Today each fixture's setup reads MENAGERIE_SCREENSHOT_DIR, falls back to mUserFolder.Path() + "/shots" when the variable is unset or empty, and creates that directory. The result goes into a per-fixture mShotFolder member, and each screenshot helper builds the file path from it. The two copies match now, but any fix to one could miss the other. The shared base class already owns the screenshot plumbing: it has WindowRGB, and mUserFolder is probably set in StartGame. So it makes sense for the base class to answer "where does screenshot X go."

I'll add a const helper there that takes a name. It picks the folder by the same rule, calls std::filesystem::create_directories, and returns folder + "/" + name + ".png". This needs <filesystem> in that file. The two fixtures then drop mShotFolder and the setup code, and call the helper from their screenshot functions. Because the folder is now resolved lazily, it gets created only when a shot is actually written, and the environment variable is read on each call. Setup no longer touches the folder at all, so a skipped test creates nothing. A test should pin down three things: the variable is honoured when set, the fallback is used when it is empty, and the resulting directory exists after a screenshot is taken.